When a copy must not overwrite an existing file, it goes through a temporary name beside the destination and is renamed into place at the end. Where the file system supports it, the copy should instead be written as an unnamed file and given its name only once it is complete. On vfat and exfat, which lack that support, the temporary-name route should still be used. In both cases the outcome must be the same: existing files are refused, missing folders fail, and the new file has the right contents and permissions.

Today a no-replace copy writes under a temporary name and commits it with CommitNoReplace. A crash or failure can leave that temporary sitting beside the final name, and long final names make the temporary harder to fit. I will try an unnamed file in the destination folder first. Once it is fully written, linkat gives it its name, and linkat never replaces an existing entry. The file only becomes visible when complete, with no temporary and no rename. The unnamed route needs /proc/self/fd to link the file, which I check once, and it returns ENOTSUP on file systems such as vfat and exfat or on older kernels. In that case the caller falls back to the existing temporary-name path. I'll also move the byte copying into a helper that uses copy_file_range and falls back to read/write on EXDEV, EINVAL, ENOSYS and similar errors.

Because tests probably run on a file system that supports unnamed files, the fallback would never be exercised. So I'll add an atomic switch, set through SetUnnamedFilesDisabled, that forces ENOTSUP. The test runs both routes and pins down the same results for each: EEXIST with the existing file untouched, ENOENT for a missing folder, and a 1 MiB + 17 byte copy whose contents match. It also checks that only kept.bin and new.bin remain in the folder, with mode 0666 masked by the umask. The test resets the switch at the end.